The soil-model table gives weak rock, vuggy limestone and massive ("hard") rock no p-y criterion, so layers of these types cannot get lateral-resistance curves. Massive rock in particular needs its intact-rock modulus at each depth within its layer, and it should be evaluated at its true depth below ground.

Today the header offers Interpolate_Weak_Rock_Eir, which interpolates a weak rock layer's modulus linearly between its top and bottom values. It raises Runtime Error 20 and returns 0 when the layer has zero thickness. Nothing does the same for massive rock, and the model table entries for weak rock, vuggy limestone and massive rock all carry a null criterion. The massive rock criterion needs Er at depth d within layer L, so I am declaring a matching Interpolate_Rock_Layer_Property. I am pulling the linear formula into a shared helper so the two interpolators cannot drift apart. The new function has its own check for zero thickness, and its error message names massive rock. Out-of-range L returns 0.

In the table I am wiring in Compute_PY_Weak_Rock, Compute_PY_Vuggy_Limestone and Compute_PY_Massive_Rock. I am also clearing massive rock's layering-correction flag, because nothing in that correction places a rock mass under softer layers. The declarations of the new criteria still need a look. Tests should cover these cases:
- Er at the top, middle and bottom of a layer.
- Runtime Error 20 with result 0 when top equals bottom.
- Weak rock results unchanged after the refactor.